When a number field refuses what was typed, the message is often wrong. Several fields answer "ERROR: Please use . as decimal separator" for any text that is not a number, so "abc" gets a hint about decimal commas, and the measured-noise field gives the same hint even for a value outside its range. A number with thousands of digits is called "not a number" instead of too large. Every number field should say what is actually wrong, and give the decimal-point hint only when the text is a number written with a decimal comma.

Each form builds its own refusal text today. DecimalField in Form4 already checks DecimalCommaText before choosing UseDecimalPointText over "ERROR: " plus NumberTextMessage. TForm1::ValidateField shows MainTexts::DecimalSeparator for every NotANumber. TForm35::Edit4Change shows SunNoiseWindowTexts::DecimalSeparator for every result that is not Valid, out-of-range ones included. I want one rule in one place: a function, declared beside NumberTextMessage, that returns UseDecimalPointText for a number typed with a decimal comma and otherwise "ERROR: " followed by NumberTextMessage. All three fields will call it. Edit4Change will pass kMeasuredRange and a field name so that a range refusal names the range. I also bring the header comments up to date: NumberTextMessage says "is not a number", adds the decimal-separator hint only for a comma, calls a value past the double range "too large a number", and names the range for one outside it.

NotFinite has a gap. CheckNumberText falls back on a long double read, which catches "1e400" but not a literal thousands of digits long, so such a text comes back as NotANumber. I will instead decide by the number grammar whether the text is a number at all, and only then take its nearest double. An overflow then becomes infinite and reads as NotFinite, and an underflow reads as 0 or a subnormal. The grammar scan moves into a shared helper so that IncompleteNumberText uses the same rules.

Tests should pin down "abc" against "1,5" in each field, "1e400" and a 9000-digit number both as too large, a tiny exponent that underflows, and a measured-noise value beyond FLT_MAX naming its range.